A sender's turn on the reply-length queue takes two steps today: a queue call (Written or Withdraw, by number) to record the outcome, and then ending the turn. Nothing ties the two together. A turn that is dropped without End, for example on an early return or an exception, lets the next sender go on, but its word probably stays owed, so the reader may wait for a reply that never comes. The outcome of a write should be reported in one place, with one call, and a turn that is abandoned should count as a failed write.

Right now Turn::End(bool written) and the destructor only release the wire. Unless m_ended is already set, the destructor sets it, bumps m_serving and calls Changed, and that is all it does. The real bookkeeping is in ReplyLengthQueue::Written, which stamps the owed entry and moves m_nextCheck earlier through EarlierCheck, and in Withdraw, which erases the entry. Callers have to remember both steps, and the test helper and oweReply do exactly that. A turn that goes out of scope without End never touches its owed entry. That entry probably blocks the front of m_owed, because it has no written time to count a bound from.

I want End to be the only way a write's outcome gets reported. End(true) takes over Written's work: the bound counts from that moment. End(false) takes over Withdraw's work: no reply is expected for that word. The destructor then just calls End(false), so an abandoned turn counts as a write that failed, and m_ended keeps a second End from running twice. With that, Written and Withdraw leave the public interface. Keeping them next to End would bring back the same two-call trap. Writing stays separate because it marks the start of the write, which the reader's mark relies on, and GiveUp stays too.

While I'm here, Route builds the front word's length inline, which duplicates Next. I'll pull that into a NextLocked helper that assumes m_lock is held, and have both Next and Route use it, so the two can't drift apart. The callers that change are the test Write helper, the withdrawal test, and oweReply, and other callers of Written and Withdraw still need a look. The tests should pin down three things: End(false) drops the word, so a later echo resynchronises past it; End(true) starts the bound; and destroying a turn without End behaves the same as End(false).